The jemalloc wrapper file keeps several short function bodies on the same line as their signatures. That breaks the formatting style the rest of the codebase probably follows and makes format checks or diffs noisy. Reformat so every function body sits on its own lines, without changing behavior.

Right now vantorell_jemalloc_secure_getenv, detail::alloc, Deleter::operator(), aligned_free and free each put their entire body on one line. Neighbours such as vantorell_jemalloc_readlink and detail::aligned_alloc already open the body on a new line. The style is mixed, probably because a formatter setting allows short functions on a single line. I want one consistent layout, so each of these gets its braces and body on separate lines, matching aligned_alloc. The logic stays the same: the getenv hook still returns nullptr, alloc still forwards to je_malloc, and the free paths still call je_free.

I could also reorder or rename things while I'm in the file, but I'll keep this purely a whitespace change so it is easy to review. The formatter configuration probably needs a look, because if it still allows short functions on one line, the next format run may collapse these bodies again. No behavioral test applies. The build, plus a format check if one exists, is what confirms the result.